Building the event list while reading a song costs more than it needs to. Each time the list needs more room, a whole block of blank events is made at once, even though most of them are not used yet and the last block may never fill. Events should be made only as they are appended, so large files load faster, with the same linking and block growth as today.

Right now Append() grows the list by calling AddBlock(). That call picks a size, starting at kFirstBlock and doubling up to kLargestBlock, and allocates it with std::make_unique<SmfEvent[]>. That value-initialises every SmfEvent in the block at once, and they are all destroyed with it, used or not. Two counters, lastBlockSize_ and lastBlockUsed_, track only the newest block. I want each block to hold its own capacity and fill count and to build an event only when Add() hands it out. That means a small block type with full(), capacity() and Add(), kept in a std::vector. It also lets the two counters and AddBlock() go away. The growth rule stays the same, only written inline.

The catch is pointer stability. Events link to each other through prev and next, and cursor points into the last block. When the vector of blocks reallocates, it moves the blocks, so each block must keep its events in separate heap storage that stays put when the block moves. Destroying a block must also destroy only the events that were built. A test should append well past several block boundaries, then walk next and prev across every boundary. It should also check that a partly filled last block is cleaned up correctly.